The external-file editor frame and the image editor frame each build the same file tool bar by hand: Replace With (Ctrl+R), Save (Ctrl+S) and Export (Ctrl+E), a 200 ms idle refresh of the action states, shortcut handling, sheet creation with the "only supports" check, the wait cursor around loads and saves, and the naming of an export file. Every fix to this has to be made twice, and the two copies are already drifting. I want one shared definition of this file-frame behaviour that both frames use, with no change in what users see. The tests should share their frame setup too.

Today `TExtEditorFrame` and `TImageEditorFrame` both derive straight from `TEditorFrame`. Each owns a `QToolBar` named "barFile" inserted at the top of `FrameLayout()`, a `TFrameActions` list, and a `QTimer` ticking every 200 ms into `UpdateActions`. Each registers actReplaceWith, actSave and actExport with the same message ids and shortcuts. Each overrides `NewSheet` to call `VerifySupports` with its own message, overrides `IsShortCut` to fall back to `FActions.TakeKey` only when a sheet is active, exposes `Action(name)`, and forwards `ActiveSheetChanged` to `UpdateActions`. Only the sheet class and the message text differ.

I plan to put this in an intermediate base, `TActionListFrame`, that takes the "目前只支持…" suffix in its constructor. It owns the bar, the actions and the timer, and it adds the three file actions bound to virtual `DoReplaceWith`, `DoSave` and `DoExport`. A subclass supplies `CreateSheet(AOwner)` and a covariant `Sheet()`, so `NewSheet` and `IsShortCut` live once in the base. The alternative would be a helper object that each frame holds, like `TFrameActions` already is. But the shared part reaches into `TEditorFrame` overrides (`NewSheet`, `IsShortCut`, `ActiveSheetChanged`), so a base class fits better than more composition.

One subtlety is the timing of `UpdateActions`. It becomes virtual, and a virtual call made from the base constructor would not reach the subclass's override. So the base must not start the timer or make the first refresh itself. Each subclass calls `StartIdleUpdates()` as the last thing in its constructor, after its own actions exist. The Image frame needs this most, because it adds the fit-mode group and checks actFitImage before refreshing. Since the base adds its three actions first, the toolbar order stays the same: file actions, then the frame's own actions.

The second repeated pattern is a `TbwGuard` with `GuardWaitCursor`, the load or save inside it, and then `UpdateActions`. I will move that into `RunWaiting(callable)` so the refresh after the work cannot be forgotten. A cancelled open dialog still returns without touching anything. The lambda in `DoReplaceWith` captures `file` by reference, which is fine because the call runs synchronously inside the function. In the Image frame, `DoSave` used to call `UpdateActions` even with no sheet, so I keep an explicit else branch for that. The Ext `DoSave` keeps its `VerifyMls` file-in-use check before the waiting work.

Export naming also repeats. The proposed name is the original name, or the temp file's name when there is none. If the chosen name lacks the proposed extension, that extension is appended. I will make this `AskExportName(origName, tempFile, asker)`, which returns an empty string on cancel. The asker lambda keeps the test hook (`GSaveFileAsker`) and the per-frame filter. I still need to review the Image frame's `DoExport` and port it the same way. The header declarations, `Action()` visibility for the tests and the Image constructor, and the dropped `QTimer` and `tsFrameActions.h` includes all have to follow.

On the test side, the Ext fixture moves onto a shared `TFrameFixture<TFrame, TSheet>` in "tst_frame_fixture.h", and `TTempFolder` moves there as well, so the image tests can reuse it. The tests should pin down several things: the three file actions exist with their shortcuts on both frames; a shortcut is ignored without an active sheet; the idle refresh reaches the subclass's `UpdateActions`; a cancelled replace or export changes nothing; an exported name without the extension gets it appended; and an unsupported document type still fails with the frame's own message.